When the scorer walks the m_count non-negative terms of a template position in floating point, the total can drift through rounding. Comparisons against a threshold or a reference should allow for that drift and be bounded by it, so near-ties are neither wrongly accepted nor wrongly rejected.

The scorer keeps several ways to produce a score. There is the exact DotSums route for method 3 through m_shifted and m_sumTemplSq, PackedXor for methods 1 and -1, and SadRows for methods 2 and -2. Along with those it walks runs of pixels, summing m_count terms that are never negative. That walk is probably done in floating point, so the result differs from the true sum by a rounding error that grows with the number of terms. Today the class stores nothing that says how large that error can be. Any check that treats two walked sums as equal, or a walked sum as past a threshold, is therefore exact where it should be tolerant.

I want the bound computed once per scorer, next to the other per-template state, from m_count. It should not be recomputed at every position. The CrossAllowance header already describes the roundings of such a walk, so I am adding a CrossAllowance member named m_walkAllowance. It will be built in the constructor once m_count is known, and used wherever a walked score is compared. The constructor and the comparison sites still need a look. A test should check a template with many pixels where the exact and the walked sums differ only by rounding, and confirm the result does not flip. It should also cover m_count of zero or one.